The SIQS factoring path is slower than it should be on mid-size inputs, roughly 40 to 66 digits. The sieve parameters and the relation threshold appear mistuned. That costs time against the PARI/gp comparison we benchmark with. Semiprimes of 40–50 digits should factor noticeably faster, and larger sizes should not get worse. The benchmark comparison with gp also needs to be fair.

Today kParams gives each size row a third field that sets the sieve half-width. It climbs to 2 at 40 digits and reaches 6 at 66. When I measure, a 64 KB interval that stays in cache beats the wider ones up to 50 digits. So I'll keep it at 1 through the 50-digit row and shift the larger rows down to 2, 3 and 4. I'd rather not add a separate block-sieving scheme. Changing the table is simpler, and the interpolation between rows keeps working. The threshold is logQ minus log2(large_) minus 2. That ignores the primes below 30, which go unsieved, and the rounding of the logs, which together are worth about 8 bits. Too many real smooth candidates are probably being rejected, so I'll subtract 8 instead. The clamp to [10, 127] still catches the small cases.

A lower threshold means more candidates go to trial division, so I need to check that the extra cost doesn't eat the gain. Separately, the pre-sieve ECM plan is being trimmed for small inputs. The benchmark is moving to CPU time, to match gp's getabstime(). A test should confirm that factorisations are still correct at 30, 40, 45 and 50 digits, and that per-size CPU time improves.